The end-to-end suite exercises the program over the LAN against the simulated controller, but it does not cover two whole-run cases yet. The first is menu choice 3, which runs a session with every cipher suite the controller lists. The second is a run with no controller answering at all. These tests should confirm that the suite run connects and passes on all nine suites and exits cleanly. They should also confirm that the unreachable case logs the connect failure and exits with -1 without printing results.

The existing tests in this file drive the request path through parameterised drop cases. Nothing yet runs the installed program end to end for the cipher-suite menu option, and nothing runs it with no controller at all. I am adding two tests in a separate anonymous namespace. The first starts the BMC simulator on 127.0.0.1 with the test user and password. It installs the program into a temp dir and writes a userconf with `userconf("3", "")`. It feeds "3", then the password, on stdin, with a 120-second limit, since nine sessions take a while. It asserts no timeout and exit code 0. Then it looks for a "\tCipher N - PASS" line for each of the suites 0, 1, 2, 3, 6, 7, 8, 11 and 12. Checking each one separately, with the suite number streamed as the failure message, makes it clear which suite broke.

The second test starts no simulator. It answers menu choice 1, then the password, then an empty line, with a 60-second limit. The program returns -1, so I expect exit code 255. The failure is probably reported only in run.log, so I read that file and search for "ERROR: connect(): WINAPI recv failed rc: 2746". I also check that "Conformance Test Results." never appears in the output, which shows the run stops before reporting. These tests reuse the e2e helpers (`BmcSim`, `TempDir`, `installProgram`, `run`, `readFile`). I still need to check that `run` returns the exit code as an unsigned byte.